The control handles the editing, form, table and join commands inline, while other areas such as history, run, output, logon and commands each have their own component. These commands should be routed to the pane or hosted control that does the work, in one place. The table palette size should come from a single shared definition.

CVantorCtrl already owns per-area members: history, run_, output_, logon_, commands_. Each is built from context_.get(), and the Context class implements one interface per area. The editing, form, table and join commands have no such owner. I am giving them a routing::Router member, routing_, constructed the same way right after commands_. Context will also implement routing::RoutingContext. Most of its hooks forward to what the control already has: SetTableColorEntry, areas_.sizeSelector, run_.SetFormEditing, FireEditForm and FireEditExcelForm. FileHideTree, ShowRemoveTables, ShowJoinList and ShowNewJoin still need out-of-line bodies.

kPaletteSize is currently a literal 8. It becomes kTablePaletteSize, which presumably lives with the router, so the control and the router agree on how many color entries exist. A test should check that the palette size is unchanged at 8. It should also check that a routed color or size-selector command lands in the control's state the way it did before.